When a screen's button starts an action that waits in a nested event loop, such as one that opens a message box or a chooser, pressing the same button again while it waits starts the action a second time, inside the first one. That can run the same work twice or leave it half done. A button's action should run once at a time. Repeat presses during the wait should be ignored, other buttons should keep working, and the button should work normally again once its action has finished.

Today every slot that a Form connects through its own connect overloads is wrapped by detail::guarded and handed to QObject::connect. That wrapper only protects the call. It does nothing about re-entry. When a slot opens a message box or chooser, the nested event loop keeps delivering clicks, so a second press on the same button runs the slot again on top of the first. I want a per-connection "running" state that is checked before the action runs.

I'll add a guardedOnce wrapper that builds on guarded and carries a shared_ptr<bool>. If the flag is set, the wrapper returns at once. Otherwise it sets the flag, calls the action and clears it. I take a local copy of the shared_ptr before the call, because the connection, and with it the lambda's capture, may be destroyed while the action runs. Clearing the flag through the copy stays valid in that case. Because the flag belongs to the connection, another button keeps working during the wait. I only want this for button clicks, since an ordinary signal may legitimately be emitted again while its slot is still running. So a connectGuarded helper compares the signal to &QAbstractButton::clicked. It does this through isButtonClick, which uses if constexpr so that other signal types still compile. Both connect overloads then go through connectGuarded. One edge I'll watch: a connection whose action throws never clears the flag, unless guarded swallows the exception. That probably deserves a check.

The test needs a screen whose button action runs its own QEventLoop. A zero-delay timer inside that loop clicks the same button twice and another button once. The test should confirm the action ran once and the other button ran once, and that a later click after the loop ends runs the action a second time.